The end-to-end test never checks that the manual card entry refuses a number that names no card, and it leaves no screenshot of that dialog. The artefacts folder also keeps screenshots from earlier runs. I want the refusal tested and captured, with only the current run's screenshots in the folder.

Right now initTestCase only creates ARTEFACTS with mkpath and ignores whether that worked. Old screenshots pile up, so nobody can tell which ones came from this run. I'll remove the folder recursively first and then QVERIFY the mkpath, so a failure to create it stops the test early. In the "Manuel" step the test types 5, 12 and 22 straight away, so it only ever covers valid input. I'll type 30 first and press Return. Since the cards go from zo01 to zo22, 30 names no card. I expect a refusal, then the manual window again. I'll take a screenshot while the refusal is showing ("manuel-refus"), then dismiss it with another Return. After that I'll check that programme_ is still Running and that titreManuel comes back.

I want one more screenshot of the plain entry dialog, and only once, so I take it before typing the first number, 5. The screenshot helper also has to change. With xwd -root, a dialog lying over its parent window comes out as a black box, which would make the refusal screenshot useless. ImageMagick's import draws it correctly, so XSession::screenshot will run import on the root window with a timeout. The header comment listing the commands used needs updating to match.